The program logo is drawn in two places, the About dialog and the Help window's title strip, and the two disagree. In the Help strip it is forced into a square box, so it looks squashed next to the About dialog. It should keep the same proportions everywhere, drawn the same way in both places.

Right now TAboutFrm builds a QSvgWidget from ":/art/logo.svg" and fixes it at 110×140, while THelpFrm::TitleStrip builds another QSvgWidget from the same file and fixes it at 28×28. QSvgWidget stretches the picture to fill whatever box it gets, so the square help icon distorts a logo that is 110:140 in the About dialog. Each form also repeats its own SVG loading. I would rather have both forms ask the shared Artwork helper for a pixmap by name ("logo") at a given size and show it in a plain QLabel. That drops the QSvgWidget include from both files and keeps the drawing in one place. For the help strip I will ask for 22×28, which keeps the About dialog's 110:140 ratio exactly.

I still need to check that Artwork::Pixmap resolves "logo" to the same resource and handles high-DPI scaling. The label now sizes itself to its pixmap instead of a fixed widget size, so the title strip's layout may shift a little. That probably explains why the help test's clicks on the tree need care. The test should scroll to the finance item before clicking it. It should also collapse the tree before clicking near the bottom, so that the point really is empty space. The test should still confirm that topic 24 stays shown.